The intermediate-form parser leaves stray output behind when a grammar alternative fails partway. For example, a PascalScript array dimension with only a size, as in `array[3]`, first tries a range, and that failed try leaves its lower bound in the dimension. Failed alternatives and abandoned optional parts should leave no trace in the output. Normalised text should also end with CR LF after its last line, as a string list's text does.

In InterpretRule, a switch or optionalswitch tries each child in turn and returns on the first success. Nothing undoes what a failed child already emitted into FLines, so the next alternative appends after the leftovers. The "optional" branch does rewind the lexer to start when a child fails, but the lines emitted by the earlier children that matched stay in FLines. The "lo..hi" range is the visible case: the "lo" expression is emitted, the ".." is missing, and the size-only alternative then adds its own expression after it. I already take a mark of the output size. Truncating FLines back to it after each failed alternative, and next to the SetPosition(start) in optional, fixes both places cheaply. I use min(size, mark) so resize never grows the list. Whether a switch also needs its lexer position reset between alternatives is worth a look, but the rollback of output is the part missing here.

NormalizeLineEnds joins the lines with CR LF but drops the terminator on the last line, so it differs from a string list's text. I add a trailing CR LF when the result is not empty and doesn't already end with one. Tests should pin the exact form of `array[3]` with a single expression in dim, plus case-with-else and const/var sections still translating.